Every command call with JSON arguments is fully parsed into a JSON value before the command runs, even when the command never reads an argument. Commands that take a byte array inside their argument object suffer most: each byte becomes its own JSON value, which makes large payloads slow and memory-hungry. I want the arguments parsed only when a command actually reads a member. A plugin should also be able to name, per command, the members that hold bytes, and those should be read straight into bytes. Nothing else may change: the same errors, the same duplicate-name rule (the last one counts), null still meaning no arguments.

Today `CommandPlugin::handle_call` runs `Json::parse` on the argument text up front. It rejects discarded text with "the arguments are not JSON", turns null into an empty object, and rejects anything else that is not an object. Then it builds `Args` over a reference to that value. `Args::bytes` later walks a JSON array member by member, so a payload of many bytes has already cost one JSON node per byte before the command even looks at it. Judging from the bridge side, the text has probably been scanned and checked already by the time it gets here, so parsing it fully again is mostly wasted work.

My plan is to give `Args` a second constructor that holds the object text and a span of byte-member names, and to parse lazily in a private `object()`. When byte members are named, I scan the object with `app::scan_json_object`. Each member's key is decoded. If the name is a byte member and `app::read_json_bytes` accepts the value, it goes into a `read_bytes_` map; every other member is parsed on its own with `Json::parse`. If the scan reports a fault, or the text is not an object, or any member value fails to parse, I clear `read_bytes_` and fall back to the whole parse. That way the error behaviour stays exactly what the single parse gave. When the fallback parse fails, it records "the arguments are not JSON" in `error_`, and the object becomes empty. I considered a custom SAX handler that collects bytes, but the scan already exists for the bridge and gives me member boundaries directly, so reusing it is simpler.

Duplicate names need care. The whole parse keeps the last value for a name, so for every member I erase the key from both the object and `read_bytes_` before inserting. A later non-byte value must replace an earlier byte array, and the reverse as well. A byte member that is not a clean byte array, say it holds a 256 or a string, is parsed as ordinary JSON, so `bytes()` reaches its usual path and reports its usual error. `bytes()` moves the vector out of the map and erases the entry, so a byte member can be handed out only once, and I am documenting that in the header. Because `Args` now owns a `unique_ptr<Json>` and a map, the destructor and move constructor go out of line in the source file.

In `handle_call` I no longer parse anything. I find the first non-whitespace character. If there is none, I reject with "not JSON". A bare `null` (with nothing after it but whitespace) and raw-body calls both get `Args` over a static empty object. A `{` gets the lazy form. Anything else is rejected as "must be an object". This relies on the bridge having validated the text: something malformed like `nul` would now come back as "must be an object" instead of "not JSON", and that assumption still needs a look at every path that produces `PageCallMessage::Json`. The byte-member names for the call are filtered from the plugin's (command, member) pairs. `Args` only keeps a span over that local vector, which outlives the command call.

`CommandPlugin` takes the new `byte_members` list as a defaulted final parameter, so existing plugins keep compiling. The plugins that carry large byte arrays will need to pass their members to benefit.

Tests should pin down several things. All 256 byte values should round-trip through a byte member. A duplicated name should resolve to the last value in both directions, byte then non-byte and the reverse. A byte member holding an invalid value should give the ordinary `bytes()` error. A second `bytes()` call for the same member should come back empty. A command that reads no members should get no error even for odd text. Finally, null, whitespace-padded and non-object arguments should keep their current responses.